When the sessions report is already open and the person switches the interface language, the report keeps its old language. The report should follow the language change. It should also show each session's modality under the name its menu entry gives it, so the report matches the main window.

Today menu_sessions creates the finestra_sessions with w_.estat.idioma only once, on first opening. Nothing reaches it afterwards when one of the mn_idioma actions fires. The table headers and other texts therefore stay in whatever language was current at that moment. The modality column in the table comes from the names stored in the session figures, not from the menu captions. I plan to connect every mn_idioma action to an informe_->set_idioma call, guarded by whether the report exists. I also want to give the dialegs a default nom lookup that resolves a modality index through the w_.fmus captions, with '&' removed and trimmed. A caller that supplies its own nom keeps it.

The test opens the report and triggers the second language entry. It then checks that the "sessions" table header in column 0 matches text_sessions("español", t_data). It also checks that cell (0, 2) equals the fmus[2] caption with '&' removed and trimmed. That gives the test a dependency on QTableWidget.